When the program folder cannot be written, test reports quietly go to the learner's own data folder. The 测试成绩 browser then shows only one folder, so reports saved in the other place look lost. The learner should see reports from every place they may be, listed together. The learner should also be told once where a report went when it did not land in the program folder's Result. If no report was saved at all, the learner should be told that too.

Right now FrmMain::showResults hands FrmResult the single folder from resultFolder(). That is whichever folder reports go to at the moment. Reports written earlier to whichever of the program folder's Result and the learner's own Result is not that folder are never listed. WriteTest ignores the path that writeTestReport returns, so the learner never learns that the report went somewhere else. Rather than making resultFolder smarter, I'll have the browser take a list. platform::reportFolders gives the current target first, then whichever of the two Result folders exist, without duplicates. FrmResult merges listReports from each and sorts the whole list. The test should check that names from both folders appear together in order.

For the note, I compare the written path with the program folder's Result using a small pure function, reportPlaceNote. It gives an empty string when nothing was written or the report landed where expected, so it's easy to test. I show it only once per session, and only when there is at most one data folder. I'm inferring that a single data folder means the portable, program-folder setup. When the save-elsewhere dialog is cancelled, writeTestReport should now say the report was not saved.